The main form's command wiring stops at the global commands: exit, help and about. The feature commands need their handlers attached too. These cover entries, reading carriers, queries, file search, master data, lending, output and import. Each feature area's wiring should be maintainable on its own, not piled into one large routine.

Right now bindCommands in TMainForm only attaches handlers for Exit, Help and About, through command(...).setHandler with lambdas that call the old click slots. The feature areas (entries, carrier reading, query and statistics, search in all files, lookup lists and status names, addresses and lending, labels and print output, import) still need their commands bound. Putting all of that into bindCommands would make it huge and would mix unrelated features. So I am declaring one private binding method per feature area in the header, each with a comment naming the source file under entries/ where it lives, such as entries/mainform_query.cpp.

bindCommands stays the single entry point. After the global handlers it calls each per-feature method in a fixed order, so construction does not change anywhere else. Each new source file has to be added to the build, and each must define its method or linking fails. A test should check that every MainCommand ends up with a handler after bindCommands runs. It should also check that no command gets bound twice by two feature files, where the later binding would probably silently replace the earlier one.